Several tests put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces. That form is fragile and likely trips style or compiler warnings about dangling else and ambiguous bodies. Each conditional assertion should have an explicit braced body so the intent is unambiguous and the tests build cleanly.

In the collection file tests, two checks are conditional. One compares `result.message` only when `message` is non-empty. The other re-reads the file and expects "old contents" only when `!root`. Both are written as a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to statements that carry their own internal if/else, so an unbraced `if` around one reads ambiguously. Compilers can warn about a dangling else here, and a brace-required style rule flags it too. The fix is to wrap each body in braces.

I keep the conditions and the assertions exactly as they are, so what the tests check does not change. Only the structure does. I could rewrite these as unconditional checks or use a different gtest idiom, but braces are the smallest change and keep the intent. The same pattern appears in the HTTP client, scheduler and query URL tests, so those get the same treatment. No new test is needed. Success means the suites still pass and build without those warnings.